When a row is edited, or a packet is loaded with original values beside the current ones, every text and byte-string value is written into the row store again, even when it is unchanged. Memory grows with each edit, and compacting the store keeps the duplicates. Two values also read back wrong: a text that begins with U+FEFF loses that character, and an empty text or byte string in a column that holds no bytes yet reads back as null. Unchanged values should be stored once, also after compaction. Every value should read back exactly as it was stored.

Today `Append` sends each value through `PutValue`, so a text or byte string is encoded and copied into its column's block every time. `Post` replaces a row's current slot with a fresh one, and `LoadPacket` appends the original values right after the current ones. Both are usually full of values equal to what the slot before them holds, so the store's bytes grow with duplicates. Reading also has two faults. `Value` decodes with `QString::fromUtf8`, which treats a leading U+FEFF as a byte-order mark and drops it. `BytesOf` returns `col.Bytes.data() + start`, which is probably a null pointer while the block is still empty, so an empty value decodes as a null string rather than an empty one.

For the decoding, I'll route every text read through one helper. It calls `fromUtf8` unless the bytes start with EF BB BF. Only in that case does it use a stateless `QStringDecoder` with `ConvertInitialBom`, so the character is kept. Most texts never start with those bytes, and a grid reads many of them, so the fast path stays on the usual call. The same helper is used where `PutBytes` keeps an oversized text whole. For the empty block, `BytesOf` returns a pointer to an empty literal when `col.Bytes` is empty.

For sharing, I'll let `Append` take the slot being replaced, `like`. A slot that shares records its owner in a per-column `Owner` hash and sets a bit in a `Shared` bitset, and `BytesOf` resolves the owner first. One alternative is to deduplicate by content across the whole store, but that needs a hash of every value and costs time on every append. The caller already knows which slot it replaces, so a single comparison against that slot is enough. `PutLike` declines, and `PutValue` takes over, when the column is not text or bytes, the value is invalid, or the `like` slot is null or special. It also declines when the stored bytes are empty, since there is nothing worth sharing. Texts with invalid UTF-16 are declined too, because `toUtf8` would not round-trip them. A text that differs is written from the bytes already encoded, so it is not encoded twice. Byte strings that differ fall back to `PutValue`.

Compaction has to keep shared values shared. I'll move the copy loop of `AppendFrom` into a `CopySlot`, with optional maps, and leave `AppendFrom` passing null for them. `Compacted` first gathers, for each column, the set of slots that are named as owners, so only those are tracked. The first copy of such an owner records where it landed, and later sharers point to that place. If the copy lands kept whole because it is past the block's addressable size, it has no bytes to point at, so the record is dropped and the next sharer copies again. `Compacted` also remaps the caller's slot list: `NoSlot` entries stay as they are, and a slot listed twice maps to one copy. `Truncate` and `Squeeze` must also clear and shrink `Shared` and `Owner`.

`Compare` on text and bytes can return 0 straight away when both sides point at the same bytes, which is exactly the case after an edit that leaves a value alone. Floats should compare through `ValueConv::CompareFloat` rather than the plain `Cmp`, so the store probably orders them the same way the rest of the code does, NaN included. I'll add `ByteCount` so tests and the dataset can measure the block sizes.

The test should round-trip an empty text and empty bytes, each alone in its column, and check that they come back non-null. It should round-trip a text opening with U+FEFF. Then it should append again with `like` and check that `ByteCount` is unchanged, that the value and its type read back the same, and that `Compare` gives 0. Finally it should compact a list with repeats and a `NoSlot`, and check the slot count, the remapped entries, and bytes equal to compacting the original slot alone.